After Disconnect is called on a JexSingleSocket that holds a connection, it can still raise DataReadEvent for that connection. This happens in both client and listen mode, for bytes that arrive or were already received before the shutdown takes effect. The owner has given the connection up and should hear nothing more from it, so a late event is a surprise. Disconnect should guarantee that no data event follows for the connection it drops. The documented contract should say so.

Disconnect takes lock_, returns unless state_ is 5, copies socket_ and acceptedPeer_, and then shuts them down outside the lock. Nothing marks the connection as given up. In client mode, ClientConnectedStep only checks opened_, state_ == 5 and connected_ before invoking DataReadEvent. In listen mode, OnPeerData only checks opened_ and state_ == 5. Both stay true until the loss is noticed later, so a read already in progress, or bytes sitting in the buffer, still reach the handler. The peer socket has the same gap: its receive loop invokes its own DataReadEvent without rechecking closed_ after the read returns.

I'll add a dropped_ flag to the single socket. It is written under lock_ in Disconnect and cleared wherever state_ becomes 5, in both ConnectStep and AcceptStep, so a fresh connection starts clean. Both delivery points test !dropped_ under raising_ right before invoking. Testing state_ alone cannot work, because Disconnect deliberately leaves the state alone so the loss is handled through the normal lost-connection path. The flag is atomic because the check happens outside lock_. On the peer side, closed_ becomes an atomic written under its lock, and the receive loop breaks out when it is set instead of delivering. The header comments for Disconnect and Close will state the no-data guarantee.

A test should send data, call Disconnect, and assert that no data event is recorded afterwards, in both modes. It should also check that a reconnect delivers again, since the flag is reset on the new connection. The new NoMemoryToGrow test helper probably serves a related stream test, but I still need to check how it is used.